Every repeat of a stuttered slice currently plays back exactly as it was recorded. Users want the repeats to be shaped by the pitch, pitch-decay and reverse settings the engine already exposes. Each repeat should be able to shift in pitch, drift further with every repeat, or play backwards. The shaping should follow what is actually heard, including cut-cycle tails, a repeat taken up mid-cycle, and the timing events.

Right now SlicePlayer reads repeats straight from the stored slice. The per-sample path uses slice[c][position] and the fast path in copyPlainRun copies the run directly. The tail written in cutCycle and writeTonedTail also calls storage.slice().getSample. So nothing can vary from one repeat to the next. I'll hold a RepeatShape that the engine sets every block and a SliceReader that takes that shape when each repeat begins. That way a change to the knobs never alters a repeat halfway through. All single-sample slice reads go through one repeatedSample helper, and when the reader reads as recorded it returns the plain sample, so the unshaped case stays cheap. copyPlainRun keeps std::copy only in that case and otherwise asks the reader for the run.

There are several edge cases. startCycle must reset the reader to repeat zero. takeUpCycle lands partway through, so it has to compute which repeat it is in from samplesAgo and length. It should only do this when samplesAgo exceeds length, because before that the slice is still recording. The repeatStart event should carry the division, semitones and direction, so observers can see the shape that was chosen. Tests should check four things: the shaped output with zero pitch and no reverse is unchanged; reverse mirrors the slice; decay advances per repeat; and a taken-up cycle lands on the right repeat index.